The image-table tests, like the other graphics test files, do not match the project's formatting style. Several statements run past the column limit: one-line loops with their bodies on the same line, long EXPECT_EQ calls. Some trailing comments are padded with extra spaces to line up, not kept to the usual two. I want these files to look as the formatter would leave them, so that later edits produce clean diffs and formatting checks stay quiet. Test behaviour must not change at all. Only whitespace and line breaks should differ.

The image-table test fixture has a helper, numbered, that builds a list of pattern sprites. Its loop body sits on the same line as the for header, and the line runs long. The bad-file test checks platform.errorBoxes against a single-message vector, and that one-line assertion is also too wide. The reload test has three more problems. It has two long one-line for loops: one fills several raznoe surfaces with 0x7777, and one compares surfaces against small. It also has two trailing comments on the landscape pixel writes that are padded out to line up with each other. The sibling test files have the same kinds of problems: aligned comment columns, over-long calls, a misordered include in the shared test header.

No code is wrong here. The problem is drift from the formatter's output. The simplest fix is to apply what the project's formatter would produce. I won't hand-tune a different layout, because that would drift again on the next run. So each long for loop gets its body on an indented next line without braces, which matches what the file already does in the later loop over {2, 9, 440, 442, 466, 495}. The EXPECT_EQ breaks after its first argument and aligns the continuation with that first argument, just inside the opening parenthesis. The trailing comments stay lined up with each other, but only two spaces follow the longer statement, and they keep their wording, including "tile 7 (row 1, column 1) at (5, 6)" and "tile 23, its last pixel".

The other test files need the same kind of cleanup, so I'll handle them together: the drawing and panel tests, the overlap tests, the sprite-file tests and the shared helper header. In that header the "../test_platform.h" include probably moves ahead of the gfx includes to satisfy include sorting.

Nothing here changes a token outside whitespace. The index lists, the 0x7777 fill value, the error message text and the seeds all stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.